The global heap collection check refuses reads that are only raw data whose first bytes happen to spell the collection signature. HDF5 reads a collection in only two ways: its first 4096 bytes, then, if larger, its whole stated size. Checking any other read gives false refusals, so only those two reads should be checked.

Today check_collection returns nothing only when the read is too short to hold the header, meaning 8 plus the length size. Any longer read that begins with the signature is checked as a collection: version, stated size, objects. A dataset chunk or other raw read can begin with those bytes and then gets refused. HDF5 reads a collection as its first kCollectionMinSize bytes and then, when it is larger, as a whole, so the read size is a good sign of whether the bytes are a collection. I add to the early return: pass when the read size is neither kCollectionMinSize nor the stated size b.le(8, len). The header test has to come first, so that the field is never read before it is known to be present.

I considered checking the shape of the contents instead, but the read size is simpler and follows what HDF5 does. The header comment on check_block needs to say this. The tests then have to read a collection as HDF5 does, 4096 bytes by default, and not up to the end of the file. They should pin down two things. A 4096-byte read of a collection stating 4088 is still refused as "less than the least". A 4000-byte read of the same bytes passes.